The print preview tests are harder to read and less informative than they should be. Each one checks the toolbar and page image through long runs of separate assertions, and some of these repeat whole blocks. The keyword-colour test renders the same memo twice with copy-pasted setup. The page-stepping test checks only one button per step. The margin test scans the same row of pixels twice. I want these tests to check the full state at each step in one comparison, with no repeated blocks, so a failure shows everything that is wrong at once. Preview behaviour stays the same.

Three tests in the preview suite have drifted into a piecemeal style. The keyword test renders once with default settings and expects more than 30 blue and more than 30 ink pixels. It then sets plain text, reopens, zooms to 200 and renders again, expecting no blue. The two halves differ only in the plain flag and in the blue check. The page-stepping test reads the label and one button's enabled state at a time. At page 1 it never checks Next, at page 3 it never checks Previous, and at page 2 it never checks Next. The margin test has a helper that counts black pixels in a row, and it is always called with row 30. It then renders a third time and scans the same row again to find the left line.

For the keyword test I will loop over false and true and set the plain-text flag explicitly on every pass, including the first. The old first half relied on the printer's default. Setting false outright pins that pass down, whatever the default turns out to be. The ink check is the same in both passes. The blue check branches: zero when plain, more than 30 otherwise. The thresholds stay as they are.

For page stepping I will capture the label, previous enabled and next enabled together in one small lambda and compare it to a tuple at each step: page 1 with false and true, page 3 with true and false, page 2 with true and true. The label is a QString, so I convert it to a std::string, which compares cleanly with the literal in the expected tuple. This adds real coverage where the old test had gaps, and a failure prints all three values. The ASSERT on both buttons has to come before the lambda is first called, because the lambda dereferences them. The final check on currentPage stays.

For the margin test I will change the helper to take no row and return the x positions of black pixels in row 30. Empty means no lines, and the same result both counts the lines and finds the left one. After Margins is clicked, I ASSERT that exactly two positions come back, not EXPECT, because the next step indexes the first element. The left line is then the first position. The later checks still apply: it must be greater than zero, and it is dragged an inch right using the page's logicalDpiY. This also saves one render.

The other test files in the project are moving toward the same style, comparing whole vectors or pairs in place of long assertion chains, so these preview tests will read consistently with them. Nothing outside the tests needs to change. What the tests must still pin down: keywords are coloured except in plain text, Previous and Next enable correctly at both ends and in the middle, and exactly two inverted margin lines appear across the blank row.